The single-instance guard always keeps its lock file and socket in the user's runtime folder. Tests can't point it somewhere else, so they probably share, and can collide with, the real per-user lock of a running instance. Make the folder selectable by the caller, and keep the runtime folder as the default.

Today TSingleInstance builds LockPath and SocketPath as static functions. Each one appends keyfold.lock or keyfold.socket to RuntimeFolder(). Every instance therefore uses the same per-user place. A test that wants two guards competing for one lock, or a lock held by a QLockFile it made itself, has no way to send them to a temporary folder.

I'll give the constructor an optional Folder argument and store the resolved folder in a member, FFolder. An empty string falls back to RuntimeFolder(), so existing callers that pass only a parent behave as before. Because the paths now depend on the object, LockPath and SocketPath become const member functions rather than statics. Any caller that uses them as statics needs updating, which I still have to check. Start probably reads these paths as well, so it picks up the folder for free.

Tests should pin down a few things. Two guards on the same temporary folder let only one of them win. A lock already held in that folder makes Start report false. The default still resolves to the runtime folder.